The device listing prints each device's name and firmware text exactly as stored, and those strings come from the devices themselves. A name or firmware string containing control characters or escape sequences can garble the terminal table or change how the terminal behaves. The human-readable listing should show these fields in an escaped, printable form. This matches how other commands print device-supplied text.

PrintDevices writes one table row per DeviceRecord. It streams d.last.name and d.firmware straight into std::setw-padded columns. Both strings are reported by the hardware and stored in the inventory as they arrived, so whatever bytes a device sends reach the terminal unchanged. The other columns are different. The kind comes from a fixed "TX"/"RX" choice, and the state is "online"/"offline". IP, MAC, group and device id look like formatted fields rather than free text, though I should confirm that ip and mac are always normalised when recorded. I'll pass name and firmware through the shared TerminalText helper from protocol/text_escape.h, which the other commands are adopting too, instead of writing a filter local to this file.

There are a few edge cases. An empty firmware must still show "-", so I escape only the non-empty branch of the conditional. Escaped text can be longer than the raw string, so an odd name may push past its 34-character column. I accept that over raw output. A test should give a name and a firmware string that contain an escape byte and a newline, and check that the row stays on one line with those bytes shown in escaped form. It should also check that empty firmware still prints "-", and that a plain name is unchanged. If this command has a JSON path, it probably should keep the raw values, and that needs a look.